The editor view tests swap the keyboard layouts and message boxes by installing fakes into process-wide slots. Each fake registers itself on construction and unregisters on destruction. That ties correctness to base-class construction order and to only one such set of fakes being alive at a time. The program is moving to an explicit context object that the view, the session and the document receive. The view tests should build their fakes into such a context and hand it to the view, session and document, with no global seams involved.

Today ViewWithSeams is made of two bases. ViewSeams comes first so that its FakeKeyboardLayoutService (constructed with "0000041B") and its FakeMessages are installed before ViewUnderTest builds the session, the document and the RecordingView. The ordering is implicit, and it works only because FakeMessages calls SetAppMessages in its constructor. The view's constructor now takes a Services reference ahead of the session. FakeMessages no longer self-registers, so that arrangement stops doing anything. The fakes have to reach the objects through the context they are constructed with.

I'll give ViewUnderTest a TestServices member declared first, so it is constructed before ExerciseSession, CZapisEditorDoc and RecordingView. Each of those takes the services object. RecordingView forwards it to CZapisEditorView. Existing tests reach `layouts` and `messages` through the fixture. I'll keep those names as reference members bound to the fakes inside the test context, so test bodies don't change. ViewWithSeams then adds nothing, but I'll keep it as an empty derivation so the tests that name it still compile. The includes switch from the layout fake and fake_seams to the combined fake-services header. I still need to check that TestServices sets up the layout fake with the same "0000041B" layout the old fixture used, because layout-dependent tests rely on it. Member order matters too: the references must follow `services`, and `host` must exist before `view`.

Elsewhere, the other fixtures need the same treatment. Frame-based ones call `services.Use(dialogs)`, and ShowNotFound takes its dialogs explicitly. The tests should keep pinning down that messages shown during evaluation land in the fixture's FakeMessages. Layout behaviour should still follow the fake layout.